When the server drops out, a coded message such as the reason a delete failed comes back empty or raises, so the user gets no readable explanation. Messages should still show their proper text in the interface's language while the server is unreachable.

Right now TWorkCenterManager::GetMessage records LastMessageKind and LastMessageCode and then forwards "GetMessage" to the server's services. If the server is gone, that call throws and the user never sees why the operation failed. The fix I want is to keep the templates in HostContext, since the manager and its services already share it. I'll add a map keyed by "KIND;CODE" that is filled at login from the server's messages(codePage) list. The filling code still needs a look. I'll also add a free function, KeptMessageText, that looks a template up in that map. GetMessage tries the server first. If the server raises and a kept text exists, it returns that text; if not, it rethrows, so the existing failure behaviour stays.

The lookup has to follow the server's rules. Kind is matched without regard to case. Kind "T" reads as "E". A kind without its own text falls back to the code's "E" text, and after that to any text of the same code. In the search for any text of the code, a key only counts when it is longer than ";CODE", so a bare suffix never matches there. If nothing is kept, the function returns an empty string. A test should stop the server during a delete and check that the error dialog has non-empty text, alongside the confirm and final messages.